When the audio decoder is handed bytes that do not begin with session 0's one-byte prefix, it refuses them with only "h3 frame id must be zero". A caller who passes text, raw audio or another session's datagram cannot tell from that what went wrong. The refusal should say that the bytes are not a voice datagram, and what they start with compared to a real one.

Today `Decoder::push` runs `varn::split_room_datagram` and compares the prefix with `varn::kSessionZeroPrefix`. If either step fails, it returns `decode_failed("h3 frame id must be zero")`. That text is accurate on the wire, but a program that passed the wrong bytes learns nothing from it. I want to keep that phrase as a leading marker, so anything matching on it probably still works, and add a plain explanation after it. A voice datagram starts with 0x00, so the most useful thing to report is the first byte we actually got, printed as hex. An empty span has no first byte, so it needs its own wording instead of an out-of-bounds read. I put this in a small helper next to `decode_failed` and format the byte with snprintf into a fixed array. Eight chars is enough for "0x%02x" plus the terminator, since `uint8_t` promotes to int and fits two hex digits.

The byte dump must not be the whole payload. One byte says what the input is without echoing user data. Tests should cover three cases. An empty span gets the empty-bytes message. A text payload such as one starting with 'h' reports "0x68". Both messages keep the "h3 frame id must be zero: " prefix. A valid session-0 datagram must still decode as before.